When SIGINT or SIGTERM arrives while the tool is still starting, the orderly end runs, but the program then enters its event loop anyway and stays up with nothing to stop it. Separately, when an earlier instance died, its traffic logs are simply lost to the user. A signal during start-up should end the program with its exit code, and a dead instance's logs should be kept and offered at the next start.

The application class already records in FEnding that RequestExit has run, but nothing outside can read it. The signal handlers can fire before main reaches QApplication::exec, so a quit request made then has no running loop to act on, and main starts the loop regardless. I will add a public Ending() accessor beside ExitCode(), and main will return ExitCode() instead of calling exec when Ending() is true. That is simpler than deferring the signal or queuing a quit, and the orderly end has already stored everything. This needs a test: a start-up that is ended this way must return its exit code and must not hang.

For the logs, StartUp will move temporary files into a per-instance folder beside the ini file and recover the leftovers of dead instances. The recovered traffic logs need to reach the windows that show them, so I will keep them in FKeptLogs, a QStringList with a KeptLogs() getter. This is why the header needs the QStringList include. The recovery code itself probably lives in the temp-files class and still needs a look there.